Several source files do not match the project's formatting rules. One-line function bodies such as Drop, LastError, pelto_error and pelto_close sit on a single line. Long signatures and expressions wrap where the formatter would not. A formatter check would flag these files. They should be brought in line with the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this web binding file, several small functions keep their bodies on the same line as the signature: Drop erasing from g_documents, LastError returning g_error.c_str(), and the extern "C" wrappers pelto_error and pelto_close. Meanwhile, pelto_preview's parameter list is split over two lines even though it fits within the column limit. The same pattern shows up elsewhere: one-line bodies in the style entry points and the memlimit and CFolder stubs, case labels with their return statements on the same line, and an OpenInput call that runs past the limit. The formatter's settings probably no longer allow short functions on a single line, and they probably use a wider column limit than these files were wrapped for.

I will reformat rather than hand-edit. That way every file matches exactly what the formatter emits, including the re-wrapped string concatenation in RunStyle. Empty bodies such as ShareOneHeapUnderLimits and CFolder::Sync stay on one line, as the formatter leaves them. Nothing semantic moves: same signatures, same returns, same extern "C" names. So no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.